The comment column in the SuggestWords test table is padded further right than its entries need, so the file no longer matches the project's formatting style. Tidy its layout to match, without changing any test case or expectation, so a formatting check stays clean.

The table in the SuggestWords test pairs each misspelling with its expected suggestions. Each pair except the last, {"qq", {}}, has a trailing comment saying why it is there, such as a letter left out or two letters swapped. Those comments sit in a column well to the right of the longest entry, the "skix" row. A formatter that aligns trailing comments would put them two spaces after that row, so the current spacing is probably hand-made and drifts from what the tool produces.

I will only realign the comments to that column. Every input string, expected word list and comment text stays exactly as it is, and so does the loop over the cases. Nothing about suggestion behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.